When Multithreading is on, listing proteins in the results window is still slow for large protein sets. Working out each listed protein's isoelectric point and peptide count runs on one thread. This work should use the configured threads. The rows, cell colours, stored pI values and log lines must stay exactly as they are with one thread.

Today each listed protein gets its pI and peptide count worked out one after another while the list is filled. I plan a function that does this beforehand over the global Proteins, starting at index 1. It takes a thread count and uses an OpenMP parallel for with dynamic scheduling. The parallel region switches off when threads is 1 or less. The function returns a vector of peptide counts indexed by protein. Only proteins that pass ProteinListed get work. A pI of 0 means it has not been worked out, so those get computed, and a pI already set is kept. Each iteration writes only its own protein and its own slot in the vector, so there is no shared write.

The risk is logging. A sequence whose pI search stops at pH 14 logs an error, and parallel logging would mix up the order. So I use IsoelectricPointQuiet, which returns an optional. The caller then probably needs to write the log lines in protein order afterwards, and the list code still needs a look for that. The test should pin down that grids, colours, pI values and log lines for 2, 4 and 8 threads match one thread. That includes pre-set pI values and blank peptides.